The profile selector sizes itself from a fixed per-row allowance. When the list's real spacing or the rows' margins differ from that allowance, the last profiles sit partly or wholly out of view, even though the dialog is under its height cap. With many profiles, some rows can also be cut off when the user moves through them with the arrow keys.

Every row should show whole when the dialog opens, and the dialog should be no taller than that needs. Past the cap, the list should scroll so that any row reached by keyboard is fully visible. The list and each profile row should also carry accessible names, so screen readers announce them properly.

Today showEvent computes the height by hand: (rowHeight + 4) per list row, plus the title and hint labels' size hints, plus 60, capped at maxDialogHeight. That guesses at the list's spacing, the item widgets' placement inside their items, and the frame around the viewport. As soon as any of those differs from the guess, the list's viewport is shorter than the rows it holds and the last ones are clipped. Adding up the label hints also ignores the layout's margins and spacing, which is probably why there is a "+60" fudge.

I'd rather measure than predict. After populating, I force doItemsLayout and take visualItemRect of the first and last items. The rows' span is the distance between their tops plus the last row's real height, taking the item widget's height where there is one. The gap above the first row is the list's spacing plus any offset of the first row widget inside its item; I add the same gap again below the last row so it mirrors the top. Then I add the list's chrome, which is profileList->height() minus viewport()->height(). For the rest of the dialog I use height() minus profileList->height(), so the labels and margins come from the actual layout rather than from hints. If the list is empty, the result is just the chrome. The cap and the 500 width stay, as does centring and focus.

For accessibility, the list gets an accessible name, and each item's AccessibleTextRole gets its shown name; the row widget names itself elsewhere. The test should open with one, two and five profiles (uncapped) and with ten and twelve (capped at 600). Uncapped, every row must lie whole in the viewport and the gap below the last row must equal the gap above the first. In all cases, Up and Down presses, including running to the end, must keep the current row whole.